In the invoice selection windows, the number fields (reference and document numbers, copies, invoices to print) take any text without complaint. Text like "abc" or a value too large for the field goes through to the print or extraction. A field that holds no valid number should turn red when the user leaves it, with no message. Printing or extracting should then stop before anything runs, with that field's own message. An unreadable print date should be reported as invalid rather than as missing.

Today the account fields get checked on exit through esceConto, but nothing looks at the number fields. A bad value probably converts silently to zero or gets clipped before it reaches the engine. I want one check, numeroValido, that converts the field's text exactly as the print will. Copies (160) and invoices to print (230) go through UtilGenerali::TestoInIntero. The reference and document numbers go through TestoInLong, so "40000" fails as copies and "9999999999" fails as a document number. The check reads only the ok flag and passes true so an empty field still counts as valid. esceNumero paints the field with glColoreErrore or resets it to SfondoFinestra, and shows no message box.

On the command side, a companion numeriValidi walks the fields in the window's order and stops at the first bad one. It shows that field's own message and turns the field red. The print skips the copies check when automatic PDF names are on, since copies are fixed at one in that case. The date check gets a "non è valida" branch when the text is present but does not convert. Tests should pin down the red colour without a message on exit, each message, which field wins when two are bad, and that the engine never runs.